The avsync bench can finish a measured run and report its results, yet still exit as a failure because the player's sound device misbehaves during process shutdown. A completed measurement should end with its own exit status, the same way the real program ends, so rig runs aren't reported as failed.

Today main builds a QCoreApplication, runs the measurement, prints the summary and returns 0. After that return, normal process teardown runs, including the destructors of whatever the MoviePlayer left behind. Judging by the complaint, the sound device side of that teardown can crash or hang and turn a good run into a failing exit. The main program probably already avoids this through a shared ending helper in ProcessEnd.h, so the bench should end the same way instead of inventing its own workaround. One way would be to call something like quick_exit inline at the end of main, but that would duplicate the program's policy.

I'll rename the existing body to measure, keep it inside the anonymous namespace, and have a new main pass its return value to ProcessEnd::leave. Early error returns from measure go through the same path, so failures keep their codes. I need to check that leave never returns, or that main still returns a value. A rig run should exit with 0 after printing the summary.